The test helper that clicks radio buttons by id misses once a radio is stretched across its layout. The VR40N and VR40NX panels now have real dialogs with shared radio construction, so their tests need clicks that reliably select the radio they target.

Right now clickRadio hands the QRadioButton straight to QTest::mouseClick with no position, so the click lands at the widget's centre. A radio that its layout stretches wider than its content only reacts to presses on its indicator and its text. The centre of a wide radio can sit in empty space, so nothing toggles and the test that checks the selection fails. The panels now build their radios through a shared makeRadios helper, and the VR40N and VR40NX dialogs are being opened for real. Those layouts probably stretch some radios, which is why this shows up now.

I could call setChecked or click() directly. That would skip the real mouse path the test means to exercise. Instead I click at x = 6, halfway down the widget, which should land on the indicator whatever the radio's width. The tests should keep asserting through checked() that the intended id becomes selected.